Ondrelle fails silently and drops work without asking. If a picture cannot be opened, because it is unreadable, in a format the program does not take, or dropped with a name too long, nothing happens and the user cannot tell why. A failed save is just as silent. Opening another file, dropping one, Quitter, the close box, or Windows shutting down all discard a changed picture without a word. Each failure should be reported in a message box that says what went wrong and names the file. Any command that would lose unsaved changes should first offer Oui, Non or Annuler.

Today Ouverture_d_une_image lowers the name, asks picture_kind_for_open for a kind, and loads nothing when the kind is none. Otherwise it decodes into a separate TBitmap, swaps that in and retitles the window, and catches every exception with an empty handler. Enregistrer_ce_fichier works the same way: it returns on an unknown kind or a missing bitmap and swallows whatever save_picture throws. The careful part is already there, since a failed load or save leaves the picture, title and old file whole. The user just never learns that anything failed. Nothing tracks whether the picture has changed either, so Lecture_d_une_image, the drop handler and Quitter throw edits away without asking.

For failures, I want the exception to carry its cause and not be discarded. I catch std::exception and turn it into a failure_cause through picture_failure_cause, and anything else becomes unexpected. I also drop the up-front check on the kind and pass picture_kind_for_open or picture_kind_for_save straight into load_picture or save_picture. That way an unknown extension fails through the same path, with its own cause, and no longer silently does nothing. That the load and save functions throw for a none kind is probably true, but I still need to check it in image/.

I split the open into try_open_picture, which reports success and fills in a cause, and Ouverture_d_une_image, which calls it and then calls tell_failure with failure_text(failed_command::open, …). Other callers can then open quietly and word their own message. invalidate_picture_views still runs on both paths. When saving, I keep wait_cursor in an inner scope so the hourglass is gone before the error box appears. Success returns early, so only failure reaches tell_failure. A missing bitmap still returns before anything else, without a message.

The picture_modified flag is cleared after a successful open and after a successful save. query_save_changes asks only when the flag is set. Non continues. Oui calls Enregistrer and continues only if the flag actually cleared, which covers both a failed save and a cancelled Save As. Annuler stops. In Lecture_d_une_image I ask before the file dialog and before zoom_coefficient is reset, so Annuler changes nothing, the zoom included. The drop handler asks after the length check, so a refused name says so without first raising a save question. It now reads the path into a vector sized to its real length, which lets the message name the whole path the user dropped.

Beyond this file, the frame needs quit, CanClose and WMQUERYENDSESSION to route through the same question. Every edit command has to set picture_modified, or the question never appears. That last part still needs checking command by command in document_commands. Whatever sets the flag on a new or pasted picture deserves a look too.

Tests should pin down the following. A failed open or save shows one error box naming the lowered path, and leaves the picture, title and file name as they were. An unknown extension now produces a message. On an unchanged picture no question appears. Annuler leaves the zoom and the document untouched. Oui followed by a failed save keeps the flag set and stops the command. A successful save or open clears the flag. A dropped path longer than the limit is refused with a name_too_long message and opens nothing.